The Modbus exchange layer can only read holding registers, so no setting can be written to a meter through it. It should also send a write request (function 6 or 16) and hand back the meter's reply. Separately, probing many addresses on an RTU line should not pay for waiting out late replies after each failed candidate.

Today IExchange offers only Read. In the other file, LineExchange builds a read request and searches for a reply frame tied to kFnReadRegs and to a byte count of 2 * count. To support writes, I am adding a pure virtual Write on IExchange that takes a ready-made request frame. The line implementation then shares one transaction routine, driven by the function code, reply length and an optional byte-count check, rather than copying the read path. A write reply has no byte count, so that check has to be skippable. FindException also needs the function code passed in. Any other class that implements IExchange, such as a TCP exchange or test fakes, will need a Write too, and I still have to check for those.

Transport is gaining a drains flag next to timed. After a failed exchange on RTU, the next request waits for a late reply to clear, and Drain already runs only when m_drainQuietMs is positive. A probe across many addresses gains nothing from that wait, because a late reply carries a different address than the next candidate's. So there are three transports: kRtu drains, kRtuProbe does not, and kModbusTcp has neither flag set. Tests should cover four cases: a write whose echoed reply is accepted, a write exception with function | 0x80, a frame too short to be a write rejected as BadFrame, and a probe transport that skips draining.